Extracting into very deep folder trees is slow. Once a path below the destination grows past the kernel's path length limit, every directory has to be opened one level at a time, so thousands of levels cost thousands of calls. Such paths should resolve in a few calls while symbolic links along the way are still refused and named.

Writing a partition to a path the user names also needs work. A symbolic link to a regular file should have that file replaced, and the link should stay a link. A replaced file should keep its mode and, where the process is allowed, its owner. When the folder refuses new entries, the file should be overwritten in place. A FIFO that appears at the path must not hang the write.

Today `open_directory` works out how deep the held directories still reach. If more than `kWalkAtMost` components remain, it joins the whole wanted path and hands it to a single `openat2` from `root_`. That one call ignores the directories already held open. When the joined path is `PATH_MAX` bytes or more, the kernel refuses it, and the code falls back to `walk_directory`, which opens one component at a time. For the 2,100-level trees I want to support, that fallback is the whole cost.

My fix starts from the deepest held descriptor, or from `root_` if none is held. From there I cut the remaining components into pieces whose joined length stays under `kPieceBytes` (`PATH_MAX`), and resolve each piece with its own `openat2` from the directory reached so far. After each success I extend `held_` with the new names and store the descriptor on the last component of the piece. A later failing piece then leaves `held_` describing everything reached, so the walk probably resumes from there rather than from the top; I still need to check that `walk_directory` picks up the held descriptors that way.

A single name too long to fit in a piece breaks out of the loop, and the walk refuses it by name. `ENOSYS` still latches `g_no_openat2`. Any other failure (a missing directory, a link, a racing rename) breaks to the walk, which creates what is missing and reports the failing component. When every piece succeeds, I call `release_excess()` before returning, since `held_` may have grown.

For writing to a caller's path, I want a `TargetFile` class with three ways of writing. `final_target` follows the caller's links with `lstat` and `readlink`. It counts up to 40 hops, as the kernel does, and resolves a relative target against the folder that holds the link. It also reports `ENAMETOOLONG` when `readlink` fills the whole buffer, and `ENOENT` when a link's text is empty.

What is found at the end decides the way. Something existing that is not a regular file is opened with `O_TRUNC` and written through, so a directory fails with `EISDIR` there. A missing or regular file is replaced through `ReservedFile` in the final folder. When it replaces an existing file it is created 0600, and `keep()` restores the old owner (tolerating `EPERM`) and mode after the data is written. Writing clears the setuid and setgid bits, so the mode must be applied last.

The fallback to writing in place needs the raw errno, so I split `create` into a `make` that returns the `ExtractError` together with the errno, and keep `create` as a thin wrapper. On `EACCES` or `EPERM` against an existing file, I open the leaf with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is still regular, and then clear `O_NONBLOCK`. This way a FIFO swapped in after the `lstat` cannot block the call. The class also needs friendship with `PendingFile` and `ReservedFile`.

Tests should build trees about 4,200 bytes deep and write several files alternating between two branches, so that pieces start from held descriptors. They should plant a link near the top (depth 10) and past the first 4 KiB (depth 2050), and expect `SymlinkInPath` naming exactly that component, both from a fresh root and from one that holds neighbouring folders open. For `TargetFile`, tests should pin down that a link survives replacement, that the old mode comes back, that a read-only folder gives `InPlace`, and that a FIFO does not hang.